Picking a region today means dragging it out by hand, even when what I want is exactly one window or control on the screen. The selection should snap to the window under the pointer: a click on a window takes just the part of it that was captured, and a window lying outside the captured area offers nothing. Users should be able to turn this off with [Options] SnapWindows=0, and then no window list should be taken at all. Separately, changing the capture hot key to the combination already held by the last region hot key is accepted today. It should be refused, as the reverse already is.

At present `runCapture` grabs the picture for `capture_.screen.area`, blacks out what no monitor covers, and hands the state on with no notion of the windows on screen. For the selection window to snap, the capture state has to carry the window boxes taken at that moment, in the picture's coordinates. A window can hang past the virtual screen's corner or sit on a monitor that is not captured, so I clip each box to the captured area and drop it when nothing is left. I take the window list right after the grab rather than alongside it, because under Wine both wait on the same servers. The whole step is gated on `settings_.readBool("SnapWindows", true)`. The list is cleared first every time, so an earlier capture's windows cannot leak into one made with the option off or on a smaller area.

In `HotKeyTest` I can pin this through the fake screen, which needs a `windows()` override that returns `shown` and counts calls in `windowLists`. With a window at screen pixels (-60,-10)–(-20,10) and the virtual area at (-48,0,64,48), a click at (20,5) should select (0,0,28,10): the part of the window on screen, shifted into picture coordinates. That assertion sits next to the existing monitor-click assertion. After a primary-only capture over (0,0,64,48), `capture.windows` must be empty. With SnapWindows set to "0", the next hot key must not raise `windowLists`, and the list must stay empty.

For the hot keys, `registerLastRegionHotKey` already refuses a shortcut equal to `hotKeyInForce_`, but `registerHotKey` only checks for a missing modifier. One combination must not start two things, so the capture key needs the mirror check against `lastRegionKeyInForce_`, skipped when that is 0, meaning no last-region key is set. It shows the same message, and the showInForce callback puts the combination in force back into the field. I reuse that callback for both refusals, and since the message now serves both directions I rename it to something neutral (`sameKeys`).

The test sets `options.shortcut` to 0x6072, the last region key held as 24690. It should then see "The last region's hot key must differ from the capture hot key." as the last message, the shortcut restored to 32881, and the ini HotKey left at "32881". The snapping behaviour itself (outline, wheel and Tab stepping, click versus drag) belongs to the selection window and its own tests.